The two vector colour conversions, the 8-pixel SSE one and the 16-pixel AVX2 one, each spell out the same bare numbers: fraction numerators, biases, offsets, a division multiplier, shifts and a divisor. Nothing ties the two copies together or explains where the numbers come from. A change to one path can silently drift from the other, and a reader cannot check the arithmetic without deriving it again. I want both conversions to share one documented set of values, with the reasoning stated once. The output must stay bit-for-bit the same.

Today yccToRgb8 and yccToRgb16 compute R, G and B the same way, with literals repeated in each. R adds y and cr, then adds a floored 201·Cr/500. That floor comes from biasing the product by 26000, taking a multiply-high by 33555 and shifting right by 8, and then 52 is subtracted. B does the same with 193, 24750, the same multiplier, a shift of 7, and 99. G forms 14293·Cr − 17207·Cb with a madd over interleaved (cr, cb) pairs, adds 50000·81, converts to float, multiplies by 1/50000, truncates, and then subtracts cr and 81. The comment explaining the G identity sits only in the 8-pixel version. The 16-pixel version has no explanation at all.

The problem is that these numbers depend on each other. 26000 is only right because it is 52 × 500, and 24750 because it is 99 × 250. 33555 with shifts 8 and 7 works because 2^24/500 and 2^23/250 both come to about 33554.4. The bias for G is the offset times the divisor. When these are written as unrelated literals, nothing stops someone from changing an offset in one place and not the bias, or from fixing the SSE path and forgetting the AVX2 one. I plan to name each quantity once at namespace scope as constexpr values, and write the biases as products: kRedBiased as kRedOffset × 500, kBlueBiased as kBlueOffset × 250, and the green bias as kGreenDivisor × kGreenOffset. The derivation goes in a single comment above them: the whole-plus-fraction split of 701/500 and 443/250, the rewrite of the G term, and why multiply-high plus shift divides by 500 or 250.

I considered a shared helper templated over vector width instead. But the SSE and AVX2 intrinsics differ in name and type, and yccToRgb16 carries a target("avx2") attribute. A template would need a traits layer, which is heavier than this problem calls for. Shared constants remove the duplication that matters, which is the numbers, and leave each function's instruction sequence as it is. I'll also load the multiplier once into a local divide vector in each function, since R and B both use it.

A few type details need care. The 16-bit constants must still fit where _mm_set1_epi16 takes them. 26000 and 24750 are below 32767, so declaring them int16_t is fine. The multiplier 33555 does not fit a signed 16-bit value, so it stays int16_t(33555). It wraps negative, but the bit pattern is what _mm_mulhi_epu16 reads as unsigned, just as before. The packed G factors keep Cb's −17207 in the high half and Cr's 14293 in the low half. That matches unpacking (cr, cb), where cr lands in the low lane of each pair. The reciprocal becomes 1.0f / float(kGreenDivisor), which is the same value as 1.0f / 50000.0f. The G bias is 4,050,000, which is comfortably an int. The comment above yccToRgb8 keeps only the note about exact single-precision truncation for G, because the R and B explanation moves to the shared block.

Nothing outside these two functions should need changing. The constants are file-local, and callers see the same signatures. It is probably worth a quick look for any scalar or tail path that hard-codes the same numbers and could use these names too.

A test should pin down that both vector paths give the same R, G and B as the scalar yccToRgb (assuming that is the reference the comment points to). It should cover every centred Cb and Cr, and enough Y values to reach the clamp on both ends. It should also check that the 8-pixel and 16-pixel conversions agree lane for lane, so future edits cannot drift them apart.